The randomized replication test never restores a site from an old copy of its files, so that recovery path goes untested. Users do put back a backup. For the master, every subscriber that has received must then be recreated over the database it kept. For a subscriber, only that one is recreated. Either way the recreated subscriber takes the master's first exchange and answers it. I want runs to sometimes copy a site and later put it back, with the model predicting the outcome and a count of such runs in the summary. Runs should also occasionally produce clients whose mail clashes across sites, since real users do that.

Today the model's `Applique` reads an exchange record by record. Each record that `bPrend` accepts is either written, kept apart if another client holds its mail and the site already holds the record, or queued for a retry after the deletions ran. That retry loop is inlined at the end. The run loop edits clients and articles, changes codes and delivers exchanges. No site's state ever goes backwards, and no subscriber is ever recreated. So the model has nothing to say about a replica rebuilt over a database that both sides have moved past.

A recreated subscriber differs from an ordinary delivery in one key way: neither side's snapshot knows the other's records any more. When the master's version and the subscriber's kept version of a record differ, that is a change on both sides, and the policy settles it. The subscriber keeps its own version under policy 0, and under 3 unless its stamp is older. Under 1 the master's wins. Deletions the master sends mean nothing to it. A winning master version gets the kept one as a parent. Every version the subscriber keeps that differs from the master's, and is not a deletion or kept apart, becomes a fresh version descending from it and from the master's version if there is one, so it travels back with the next exchange. I could fake this by feeding `Applique` an empty snapshot, but the parent bookkeeping and the send-back step don't fit there. I will write a separate `AppliqueRecree` that clears both apart sets. The write-or-keep-apart-or-retry step becomes shared helpers `Ecrit` and `Reessaie`. Inside `Ecrit` I test for a deletion version rather than `bSuppressions`. In the deletion pass those are probably the same thing, but that is worth a check.

In the harness, a site that has received is copied at most once per run, together with the model's state for it. Later it is put back at random. After a restore that site must make no new article, because its database would hand out identifiers again. The exchange counters and the pending or delivered exchanges between the master and each affected subscriber are wiped. For each affected subscriber that had received, I delete the old `.RPL` and call `HRecreateSubscriberReplica`. It then takes the master's first exchange. That exchange must succeed exactly when the model keeps nothing apart, and otherwise fail with error 180045. After that the subscriber's state is verified and it sends back at once. The copy's files must go whatever way the run ends, so the cleanup sits in a scope guard and also runs right after a restore.

Recreation can land on clients sharing a mail under different codes. So the runs should sometimes produce that case on purpose. Creating a client is now refused whenever this site holds the mail under another code, and only three times in four when another site holds it. A code change is likewise skipped three times in four when `bAutreRecord` finds an unrelated record of the same name elsewhere. The rare remainder keeps records apart for good, as real users would cause.

Edge cases I need to get right: restoring the master recreates every subscriber that received, while restoring a subscriber touches only its own pair. A subscriber that never received is not recreated, but its counters are still cleared. The copy is taken only if the chosen site has received. Between the copy and the restore, further copies are excluded.

The printed summary gains a count of runs where a side was restored. The test should pin down that after recreation the subscriber matches the model, that the first exchange's outcome agrees with the model's apart prediction under every policy, and that later exchanges converge.